The high-gain pedal's distortion core walks the whole oversampled block once for each step between stage 1 and stage 3: the inter-stage band-pass, the inter-stage low-pass, the stage 2 waveshaper and the coupling band-pass. At the oversampled rate this costs a lot. These steps should take fewer passes over the block while giving exactly the same output as now.

Right now processDistortionCore in VorthalProcessor calls interStageBandPass, interStageFilter, applyWaveshaper for stage2 and couplingFilter one after another. Each call reads and writes all n samples of the oversampled buffer, so the block goes through memory four times between stage 1 and stage 3. The filter class now has a chain routine that runs two direct forms in one loop, and a staggered routine for orders 2, 1 and 4 (this pedal's orders). The staggered routine runs the chain, then an exponential ratio, then a third filter a chunk behind, all in one loop. I could fuse only the two inter-stage filters, as the drive pedal does. Folding stage 2 and the coupling band-pass into the same loop removes two more passes, so I take stage 2 as ratioOf(stage2) and use the combined helper.

I take that route only when x, scratch1 and scratch2 are all non-null. Otherwise I keep the step-by-step order, but use the two-filter chain for the first pair. The chain falls back to separate calls by itself for cascades, for unsupported orders, or when the same filter is passed twice. I need to include the chain header. A test should compare the result with the old sequence sample for sample. It should cover block lengths that are not a multiple of the chunk, very short blocks and several blocks in a row, so the carried filter state also matches. It should also check that a NaN in the input clears every filter's history as before.